The measuring mode of this benchmark program only works when the input file named on the command line already exists. Running that mode on its own, as under a profiler, therefore fails. It should produce the input file itself when the file is missing.

Today the final branch of `main` passes `argv[2]` straight to `Measure`, along with the count from `argv[3]`. The file at that path is probably written by another part of the program before this mode runs. When I start only this mode, for example under a profiler to see where time goes, nothing has created the file. Measure then has no input.

My plan is to check `QFile::exists` on the path first. If the file is missing, I write the output of `MakeFile()` to it, and then call `Measure` with the same path. I only write when the file is absent, so a file that is already there is left untouched rather than regenerated. `MakeFile()` is probably the same generator the normal route uses, so the standalone input should match what a normal run measures. That is worth confirming.

The open result is not checked. An unwritable path would surface later, inside `Measure`. The generated file also stays on disk, which is fine because later standalone runs can reuse it.

A test should pin down two things. Calling this mode with a path that does not exist should create the file and measure it. An existing file should keep its contents.